XpTreeFolder::List reports success even when readdir stops early with an error, or when fstatat fails on an entry for a reason other than the entry being gone. Callers then treat a partial listing as the whole folder and may conclude that files are absent. An incomplete listing should return an error naming the path that failed, with no entries.

Today List loops on Readdir until it returns null, so a read error and the real end of the folder look the same. Any entry whose Fstatat fails is skipped, just as "." and ".." are. The caller gets kXpOk and a short vector. That matters for callers like the DCF folder index walk and the card cleanup: they reason from what a folder does not contain. To tell an error from the end, I clear errno before each Readdir and read it when null comes back. For Fstatat I treat ENOENT as "gone meanwhile" and keep going. Any other errno stops the loop, and I remember the entry's path through PathOf, or path_ when Readdir failed.

I considered passing back the partial entries with a warning. But the comment's point is that unnamed entries are not known to be absent, so on error I clear the entries and return XpResultFromErrno with the failing path, after Closedir. The seam then keeps the failed call for callers that read XpLastSysFailure. Callers that skip unreadable folders need a look so they record them as unread instead of dropping them. Tests should cover a Readdir failure at the end of a folder, an ENOENT race that is still kXpOk, and a non-ENOENT Fstatat failure that leaves the entries empty and names that entry's path.